The daemon's settings type is still named Options and lives in config/options.hpp. That name no longer fits what the type has become. The module contexts, start-up code and tests should refer to it under its configuration name, so the code reads consistently. Behaviour should stay the same.

The traffic and DNS module contexts each carry a copy of the settings as an `Options options` field, taken from config/options.hpp. The same type runs through the start-up path: `initialize_modules`, `initialize_data_plane`, `make_traffic_context`, `build_module_contexts`, `run_modules`, the API contexts and several test fixtures. The type now goes by Config in config/config.hpp, so every spelling of the old name and every include of the old header has to follow it. I rename only the type and keep the field name `options`. That keeps every `options.common` and `options.traffic` access unchanged and the churn small. Renaming the field as well would touch far more lines for no gain.

Other files move with this one. The data-plane loader now receives `options.common.iface` and `options.common.tc` instead of the whole object, so `load_and_attach_data_plane` probably needs its signature checked. The tests only swap the type name. The existing module-context and event-URL tests should keep passing unchanged, which is what shows behaviour is untouched.